When a download resumes after an interruption, the transfer rate shown beside the progress bar is far too high for about the first second. The kept bytes count as if they had just arrived, so a resume from tens of megabytes shows a large burst. The rate should count only the bytes fetched in this session, whatever the starting position. The progress bar itself should still start at the kept bytes. A misleading rate confuses users and makes any time estimate meaningless.

BeginFileProgress(size, position) resets the rate state: the sample sum and count go to zero, the stopwatch restarts, and m_rateLastBytes is also set to zero. SampleTransferRate is then called with the total bytes so far. For a resumed download that total already includes the starting position. The first sample after a second therefore takes the whole file-so-far as the delta and averages it into the mean. The cause is that the baseline ignores the position the bar starts from.

The fix I want is to seed m_rateLastBytes with position, so the first delta covers only what arrived after the resume point. I could subtract the start offset inside SampleTransferRate on every call, but that would mean storing another field. Seeding the existing baseline keeps the sampling code as it is. The baseline is a uint32_t while the position is int64_t, so it needs a cast. A start beyond 4 GiB would wrap, but the total passed to SampleTransferRate is uint32_t too, so both sides wrap consistently. Related to this, the free-space checks before a download should ask for the remaining size rather than the full expected size, since a resume needs room only for the rest.

The existing test should run twice, starting at 0 and at 50,000,000, over a 1 GiB file so the start fits. Each run should check that the bar's position equals the start and that no rate appears within the first second. It should then check that after about 1.1 s with 110,000 new bytes the shown rate is between 80 and 100 Kb/s. SCOPED_TRACE identifies which start failed.